When the database server rejects a statement (for example invalid SQL), the user sees the server's code and message and then a second, generic unexpected-error dialog on top of it. Each such error should appear once, with the server's text, and not be raised again.

Today TranslateDbError returns 0 for a DSQL error such as "Token unknown". It shows the dialog with the server's message, but the 0 tells callers the error was not handled, so it is raised again and the unexpected-error handler shows a second dialog. The job editor read failure, the login dialog and RunInTransaction all probably see this double dialog. The fix is to have the translation return the handled code, fb::codes::DsqlError, once it has shown the message. I prefer this to suppressing the second dialog at each caller, because whatever showed the message should be the thing that says it is handled.

The tests follow from that. In this editor test, the count of unexpected errors drops from 1 to 0, with still exactly one Plain dialog. The login test expects no "Neočakávaná chyba databázy" dialog and one message containing the server's text. The DbOperation test gets a bad-SQL case inside RunInTransaction that must give false, roll back, and show exactly one dialog.